Coefficients written to the coefficient file lose precision. Writing every value with twelve significant digits means some 6-byte meter values read back as a neighbouring value, so a set read from the meter, saved and sent again changes. Values must survive that round trip bit for bit.

Right now CoefficientValueText always calls to_chars in general format with precision 12. For values like 123456789012345, twelve digits cannot tell the value apart from its 6-byte neighbours. A value like 8.7e-5 also comes out as 8.69999999999e-05 once it has gone through the meter's format. A fixed precision is either too short for some values or needlessly ugly for others. So I will try precisions from 1 upward and stop at the first text that ParseDecimal reads back to the same Real48 via LongDoubleToReal48. This gives the shortest text that round-trips. It keeps short values short, so 8.7e-5 stays "+8.7e-05", and it caps at fourteen digits, which still fits the 20-character limit. If to_chars fails, the loop stops and keeps the last good text.

The header comment needs the same wording, and the writer tests need updating. The 123456789012345 case now needs thirteen digits. I also want 123456789012 to stay at twelve digits, 8.7e-5 to print as "+8.7e-05", and a check that random 6-byte coefficient sets written to a file parse back bit for bit.